Several test and support sources have lines that run well past the project's column limit, and their lambdas and case-label braces are laid out inconsistently. Bring them into line with the shared formatting style so reviews and automated format checks stay clean. Behaviour must not change.

In this test file, the drop-target stub records its drag callbacks as strings. OnDragEnter is a one-line body that pushes "enter " plus the dragged control's name. OnDragOver builds "over@x,y" in one long expression. Both lines run past what the formatter now allows. The other sources get the same treatment: long push_back calls and argument lists are wrapped, lambda braces move onto their own line, and a TearDown that only nulls top is folded onto one line. So I am reflowing, not rewriting. A formatter pass is the right tool here rather than hand edits, so the result matches whatever the configured rules produce.

Nothing else changes. The recorded strings stay byte-identical, the integer casts of x and y stay as they are, and CanAcceptDrop, GetDragScrollDirections and OnDragLeave remain one-liners because they already fit. No new test is needed. The existing drag-and-drop tests that compare dropEvents sequences should pass unchanged, and that is the check that the wrap kept the text exact.